When the server shuts down, a connected client is told the server is going off line and is then sent a disconnecting message as well. It should get only the going-off-line notice, so the ending a client sees reflects why the session actually closed.

Right now Run calls ServeRequests and afterwards sends SendDisconnecting whenever IsConnected() holds. Inside ServeRequests, when server_->IsShuttingDown() is true, it calls SendGoingOffline and breaks out of the loop. It then clears intake_ and returns normally. Run cannot tell that exit apart from any other, so a client still connected during shutdown gets both messages. I could have Run check IsShuttingDown itself. But the flag might be set just after the loop ends for another reason, and then the goodbye would be skipped even though no going-off-line notice went out. Having ServeRequests report how it ended ties the decision to what was actually sent.

So ServeRequests returns bool: false on the shutdown path and true otherwise. The early return on the shutdown path has to clear intake_ itself, because the local CRequestIntake goes out of scope when the function returns. Run then sends SendDisconnecting only when the result is true and the socket is still connected. The header declaration changes to match. A test should pin down that a shutdown sends the going-off-line command with no disconnecting message after it. It should also check that an ordinary end of the loop, such as the idle time-out, still sends the disconnecting message.